When opening a device fails, the library answers only "not opened". The caller cannot tell a device the user has no permission for from one that is gone or that failed to open. The library should report why the last Open failed, for example no permission or no such device. The app can then tell the user about the missing permission and how to grant it. It should not do this when the device is simply absent.

Today Open returns 1 or 0 and throws away the reason. The back end's open returns nullptr and nothing more. That holds for the emulated back end too, where a locked device stands for a hidraw node without permission. I mean to have each back end keep the errno of its last open attempt. The object will keep the reason from its last Open and expose it as GetOpenError. The values are 0 after a success, the back end's reason when it has one, EIO when it cannot tell, and ENODEV when no device passed the filters. In the emulated back end a locked device reports EACCES and a throwing open reports EIO. On the real bus, asking the system about the node itself (an access check) gives a proper ENOENT or EACCES. Guessing from the failure would not.

In this emulated test, I want to pin down three things. The locked device at product 2 yields EACCES. A product id that matches nothing (99) yields ENODEV. A successful open of product 1 resets the error to 0, and those handles then need closing. The exported C entry point also needs a matching declaration for callers. Older libraries lack it, so callers must resolve it optionally.